The script keywords that every numeric parameter type understands (#String, #Random, #add, #sub, #mul, #div, #max and #min) are written out separately for FLOAT and for DWORD, and probably for LONG too. The copies have already drifted apart. FLOAT's arithmetic reports when its operands cannot be read, while DWORD's stays quiet, and only DWORD guards #div against a zero divisor. I want these common keywords defined once and registered for each numeric type, so script authors get the same behaviour whatever the type. Each type should keep only the keywords that really are its own.

Today the FLOAT registration fills its keyword map entirely by hand. #String reads all operands as text and hands them to XC_ScriptLiteral::ParseFLOAT. #Random is a Binary over Com_RandFloat. The six arithmetic keywords go through a local Reported2 helper, which calls Operands::Binary with KR_Report. The DWORD registration has the same shape with different details. Its #String goes to ParseDWORD and its #Random to Com_RandUInt. Its arithmetic uses KR_Quiet, and its #div reads both operands itself so it can fail, with an XC_REPORT, when the divisor is zero. The two blocks are nearly the same code, and the differences in reporting and in guarding #div are accidents rather than choices.

The cause is simple. There is no shared home for keywords whose meaning does not depend on the numeric type, so each Register function grew its own copy. I want one templated registrar, XC_ScriptKeywordNumber<T>::Register, that installs the common set. FLOAT and DWORD call it first and then add their own entries: the literal and conversion keywords, #Parameter, #FromXYZ, and the trigonometry for FLOAT, plus #RGBA for DWORD. Because the shared set goes in first, a type could still replace one of those entries if it ever needs to. I prefer this to a helper base class or a macro. The keyword map is already typed by T, so a template keyed on the same T fits without touching the analyzer.

The pieces that really vary by type have to be chosen inside the template rather than copied out again. #String needs the parse function that matches T, and #Random needs the random function that matches T: Com_RandFloat for float and Com_RandUInt for DWORD. #div needs the zero-divisor failure that DWORD has today. That check must not be lost for the integer types, since unsigned division by zero cannot be left to run. I still have to decide, and then pin down, what float #div does with a zero divisor, because the FLOAT copy simply returns a / b.

Reporting is the other decision. FLOAT reports operand failures in its arithmetic and DWORD does not. With one definition I get one policy, so one of the two types will change how it reports failures. Whichever I pick, I should check the existing tests and any scripts that count reports, because a change in report counts shows up there first.

Once the FLOAT copies go, so do its FromString, Random and Reported2 and the six arithmetic functions. Reported1 stays, because #sqrt, #ToPi and #ToAngle still use it. The FLOAT file gains the include for the new header. On the DWORD side, Com_Function.h is probably no longer needed there once Random and the #div report move out. LONG's registration probably holds the same duplicates and needs the same treatment. I still need to check that.

Tests should register each type's map and check that every common keyword is present and computes the right result for that type. #Random must stay within its range for both float and DWORD. #String must parse using the type's own literal rules. DWORD #div by zero must fail and report once, and the float zero-divisor case should be pinned to whatever I decide. The tests should also confirm that the type-specific keywords such as #RGBA, #FromXYZ and #sqrt still resolve after the shared set is registered.